When no unlocked Secret Service is found at first use, the process falls back to the file store and stays on it for its whole life. If the Secret Service appears on the session bus later and is unlocked, the process should move to it without losing any items already saved in the file store, just as if it had been there from the start.

Today `shared()` picks the store once, on first use, with a probe that never blocks. It takes the Secret Service when a session bus answers with an unlocked default collection, else the file store in the state folder, and `QV_KEYCHAIN` can force either one. A session that starts before the keyring daemon is up or unlocked therefore stays on files for good. I want a file store that was chosen by the probe, not forced by the variable, to give way once the Secret Service turns up unlocked. The file store then sits behind it, the same way it does on a first start.

Items written to files in the meantime must not be stranded, so I add a static `copyItems(from, to, copied)`. It copies an item where `to` lacks it or holds another secret changed before `from`'s. It leaves `from` untouched and keeps partial copies when a copy fails, returning the first failing status. Success means `to` holds every item, either with this secret or one changed later. A test should pin down that a newer secret in `to` is not overwritten, that an equal one counts as success, and that the `copied` count is right. The switching logic in `shared()` still needs a look.